The end-to-end test for heavily used objects in functions that make calls covers global arrays, scalars of every width, pointers, block statics and externs, and blocks entered mid-way. It does not cover an array that lives in the function's own frame. That case should be covered too, so that frame arrays are checked to stay correct across calls.

Today the test exercises global data such as garr and gp, integer widths, block statics and externs, and goto or case entry into blocks. Nothing checks a local array. A frame array is addressable memory, just like a global. If the compiler keeps heavily used objects in registers across calls, a frame array is a likely place to go wrong: an element could be cached stale, or the base address could be mishandled.

I'll add a function, sum, with an int loc[8]. It fills loc from bump, then loops n times, adding 2 to one element and reading another with a call to bump in the same expression. The indices are computed and masked with & 7, so they stay in bounds and cannot fold into separate scalars. Each store is followed by calls before the loads of the next iteration, so the values must survive the calls.

main will check sum(10) == 120. I need to confirm that bump's definition really gives that value. I'll put the call before before = gi is read, so that if bump touches gi, the later gi == before + 4 check still holds. The header comment also needs to mention arrays of the frame.